A large component tree costs more memory and build time than it should. Every node takes 32 bytes, although its text length and its depth almost never need more than 16 bits. Node storage and the child-slot array are also filled in 4 KB pages, so building a tree of a million nodes triggers a very large number of page faults and allocations. I want nodes to be smaller and large trees to build with far fewer faults. Texts of any length and trees of any depth must still work exactly as they do now, including a text that changes between short and long.

Today a TreeNode is built from 32-bit fields: text_, size_, level_, parent_ and the rest, plus two 16-bit icon indices, 32 bytes in all. Nodes live in 64 KB blocks. Each block is allocated on its own with kBlockBytes alignment and starts with a BlockHeader, which is probably how Store::Of finds the tree from a node. The child slots are a plain std::vector<std::uint32_t>. A big tree therefore means one allocation per block and a long run of small page faults as the blocks and the slot array fill.

size_ and level_ are the easy savings. Real texts are far shorter than 64 KB and real trees are far shallower than 65535 levels. I make both fields std::uint16_t and treat UINT16_MAX as a mark meaning the real value is kept aside by number. This is the same pattern wideIcons already uses for icons, so it is not a new idea. The node drops to 28 bytes and kNodesPerBlock grows on its own because it is computed from sizeof. Level() and Text() read the side maps only when they see the mark. Inserting into a map can throw, so I do that insertion before the NodeAboutToBeAdded notification and before MakeNode, and the setters that write into the node stay noexcept. For SetText on an existing node I prepare first, then erase the entry if the new text is short, then write the fields. A node that goes from long to short then does not leave a stale entry behind. The new level comes from parent->Level(), not from parent->level_, so a deep parent's real level carries through.

For blocks, I allocate groups whose size is clamp(blocks.size(), 1, 32) blocks: 1, 1, 2, 4, 8, 16, then 32 each time after that. Every group size is a power of two times 64 KB, so aligning a group to its own size is a valid alignment. Every block inside a group keeps its 64 KB alignment, which keeps the header lookup working. A small tree still gets a single 64 KB block. A full group is exactly 2 MB, one huge page, so I madvise it with MADV_HUGEPAGE. The destructor now frees groups with their recorded alignment instead of freeing blocks one by one. Each block header gets its first node number as blocks.size() * kNodesPerBlock.

For slots I give the vector an allocator. It uses plain operator new below 2 MB, and at or above 2 MB it uses 2 MB-aligned operator new followed by madvise. Deallocation has to pick the matching delete from the same size test, and allocate needs an overflow check. I stay with operator new rather than raw mmap, so failures still come through as bad_alloc. madvise is only advice, so its result is ignored.

Any other code that reads size_ or level_ directly now gets the mark instead of the value. SortTopLevel has to go through TextOf. Saving, loading, copying, Swap and Clear still need a look: they may read those fields directly, and they probably have to carry over or clear the two side maps the same way they handle wideIcons. The header comment about the 32-byte record and the static_assert also need to change.

A test should build a chain of nodes with text lengths 0, 65534, 65535, 70000 and 300000. The lengths around the mark matter most: 65534 stays in the node and 65535 goes aside. It should also add a long text with AddFirst, read every text back whole, switch one node to a short text and back to a long one, and check its Level().